On Linux, admins edit the settings INI file in UTF-8 editors, which write no byte-order mark. The program reads such a file as Windows-1250, so a value like a backup path with "á" turns into mojibake. Unmarked UTF-8 files on Linux should read correctly. Regenerated settings text should also keep the loaded file's encoding instead of always coming out as Windows-1250.

Today TIniFile treats a file as UTF-8 only when it starts with a UTF-8 byte-order mark. The settings binding's SettingsText documents its output as Windows-1250 with CR LF, built in memory. The INI side is about to decide UTF-8 once at load. That happens with a BOM, or on Linux when the bytes are well-formed UTF-8 that contain a character beyond ASCII. The decision is exposed as Utf8(), and TIniFile::InMemory(bool) builds an empty file in a chosen encoding.

The binding has to remember that decision. If SettingsText ignores it, the text it produces for an unmarked UTF-8 file would come out as Windows-1250, and the program would then read that text back differently. So I'm adding an iniUtf8_ member, false by default. It probably gets set from the loaded TIniFile's Utf8() and passed to InMemory when the text is generated, though the code that does this still needs a look. The comment on SettingsText should say the output is Windows-1250 or UTF-8, matching the loaded file. A test should load an unmarked UTF-8 file on Linux and check that SettingsText comes out in UTF-8. The same file on Windows should stay Windows-1250.